In the hot cleanup loop in fix_naturals, every call to count_neighbours builds two small heap-allocated vectors from brace lists just to pass the filter values. I want callers to be able to pass fixed arrays or other contiguous ranges of ints without any allocation, and behaviour must stay unchanged.

Right now count_neighbours takes area_kinds and area_indexes as const std::vector<int>&. The helper listed takes the same type. In fix_naturals, for every natural wall cell in the map sweep, the call passes {area_kind::cave, area_kind::tunnel} and {own}. Each brace list builds a temporary vector, so each eligible cell costs two allocations. The function only reads the lists in order, so owning storage is not needed.

I'll switch both parameters and listed to std::span<const int>. The header gets #include <span>, and the declaration is updated to match. I prefer span over std::initializer_list because span takes vectors, C arrays and constexpr tables alike. In fix_naturals I'll hoist the kinds into a static constexpr array and turn own into a one-element local array. The rule that empty lists do not filter still has to hold for empty spans. Other callers still need a look, since brace lists may not convert to a span. A test should show that the counts for fixed inputs match the old results, including with empty filters.